The console bindings mishandle two kinds of input and outcome. A Python string that cannot be encoded as UTF-8, such as one holding a lone surrogate, fails inside the conversion with a generic message that does not say which argument, key or value was at fault. Ctrl-C during a console wait is also tracked apart from the rest of the extension, so the console and the judge can disagree about whether an interrupt is pending. The bindings should share one way of turning text and interrupts into Python errors. Console failures should still map to the same Python exception types and messages as today.

Today this file carries its own copies of helpers. It has a local `type_name` and a `raise_decode_error` that decodes the document with "replace" by hand. It has a `from_json` switch that rebuilds dicts, lists, strings and numbers. Interrupts go through a private `pending_interrupt()`, a leaked static `std::optional<py::error_already_set>`. `interrupted()` calls `PyErr_CheckSignals` and moves the raised error into that slot. `raise_console_error` later rethrows the stored error when an Aborted `HttpError` arrives, or drops it when an interrupted rollback replaces it. Strings from Python are read with `cast<std::string>()` in `json_at_depth`, in dict keys and in `text_argument`.

That cast is the text problem. A str with a surrogate does not encode, and the failure names neither the argument nor the key. I want every str-to-UTF-8 conversion to go through the shared `bindings::utf8_of`, which takes a name for its message. So `json_at_depth` and `to_json` gain a `what` parameter that is passed down through arrays and dicts. `text_argument` passes its `name` through. `from_json` and the decode error's document should use the shared `json_to_python` and `utf8_text`, with `BadUtf8::Replace`. That keeps the promise that undecodable console bytes become U+FFFD and never raise.

The interrupt problem is that the private slot is invisible to other modules. The judge code checks `PyErr_Occurred()` to decide whether a Ctrl-C already won, which only works if the error stays in the interpreter. I'll adopt the shared `bindings::interrupted` and `interrupt_pending`, where the pending signal error probably stays set in the interpreter instead of being moved out. That changes the translation logic in two places. For an Aborted `HttpError`, I set KeyboardInterrupt with the message only when no interrupt is pending; otherwise I leave the pending error as it is. For an interrupted `ConsoleRollbackError`, I call `PyErr_Clear` before setting KeyboardInterrupt, so Ctrl-C stays Ctrl-C but carries the rollback message. The judge's `PyErr_Occurred` check should become `interrupt_pending()` to match.

I also want to reshape the translator. `raise_console_error` works only inside a catch block and always throws, which makes it hard to reuse. I'll write `translate_console_error(std::exception_ptr)`, which only sets the Python error indicator, in the shape pybind11 expects of a registered exception translator. It lets exceptions that are not the console's escape the rethrow. On top of it, `python_error_in_flight` runs inside a handler and returns the error as an object instead of throwing. An `error_already_set` passes straight through. A console or HTTP error is translated and then captured as `py::error_already_set()`. Anything else leaves the translator uncaught, and the function returns `std::nullopt`. Callers can then decide what to do with a foreign exception instead of having it turn into a Python error.

Some edge cases need care. A null `exception_ptr` must do nothing, hence the `if (error)` guard. `python_error_in_flight` must only be called while an exception is active, because of the bare `throw;`. Callers of the old `raise_console_error` and of the one-argument `to_json` have to be updated, which means checking every call site. The leaked static slot disappears along with the first-interrupt bookkeeping it held.

Tests should cover several outcomes. A surrogate in a text argument, a dict key or a nested value should raise an error whose message names the argument. Console strings with invalid UTF-8 should come back with U+FFFD. A console decode failure should surface as `json.JSONDecodeError` with the reason and position. A Ctrl-C during a wait should produce exactly one KeyboardInterrupt, the signal's own, and an interrupted rollback should produce KeyboardInterrupt with the rollback text. Timeouts should still map to `TimeoutError` and other HTTP failures to `ConnectionError`. `python_error_in_flight` should return nothing for a plain `std::runtime_error`.